Every test and fuzzer that needs a throwaway directory builds one its own way. Some use mkdtemp with a hard-coded /tmp path, some shell out to rm -rf, and some use the old scratch_dir.h helpers. The highscore fuzzer writes its input with a free function in that old header. All of them should share one scratch-directory facility under support/. For the fuzzer, the directory should live in memory and be removed at exit, but be left in place when a run crashes so the crash can be inspected.

Right now the highscore fuzzer calls MakeScratchDir() in LLVMFuzzerInitialize and keeps the returned string. On every input it calls WriteWholeFile(HIGHSCORE_FILE, data, size) from the current directory, which InScratch switches to. I want that to go through the shared ScratchDir in support/scratch_dir.h. I'm using a function-local static built with ScratchDir::Where::kMemory rather than a plain global. That way it is constructed on first use in LLVMFuzzerInitialize and destroyed at normal exit. A crashing run never reaches that cleanup, so the directory stays behind for whoever looks into the crash. The scratch string is filled from Dir().string().

The write goes through Scratch().Write with a std::string_view over the raw bytes. That handles embedded NULs and needs no copy, which is why string_view gets included. Since Write places HIGHSCORE_FILE in the scratch directory itself, the same directory InScratch has already changed into, it lands in the same file that THighscore::Load reads. The lines fuzzer needs the same treatment. The highscore, fault, stream and icon tests should swap their hand-made mkdtemp/chdir/rm code for the same class. The invariants the fuzzer checks stay as they are.